When files are dropped from the file browser onto a patient's folder, each one is copied and then removed from where it was. During that time nothing shows how far the copy has come, and the user cannot stop it. A large scan, or a slow or unanswering server, leaves the window stuck. The user wants to see each dropped file's progress and to be able to stop it. A stopped file must stay whole where it was, and no part of it may be left in the target folder.

Right now moveDroppedFile clears leftover copies in the target and then calls platform::copyOneFile with no progress argument. When the copy succeeds, the original is deleted, unless it was written or replaced during the copy. Any failure produces the "Erreur en copie" message. The caller runs this on the UI thread, so it cannot show progress or take a stop request. Folder nesting already reports progress through platform::MoveProgress, which takes the bytes done and the total. I'll accept that same callback here, defaulting to empty so existing callers and tests don't change, and the window can then run both operations through one shared operation runner. copyOneFile reports chunk sizes, not a running total. So I'll wrap the caller's callback in a lambda that adds up the bytes and passes the file's size, taken from QFileInfo before the copy starts. The wrapper is built only when a callback was given. When the callback returns false, the copy stops and error comes back as ECANCELED. I return an empty text in that case, because the user chose to stop and there is nothing to warn about. The caller then breaks out of its loop, since it knows a stop was asked for.

Whether the partial file gets cleaned up depends on copyOneFile, and I should check that. The test covers an 8 MiB file stopped halfway. It checks that the total reported equals the size, that the last done count is at least half but below the total, that the source is unchanged, and that the target lists the same entries as before.